Tests of the application's hidden message window cannot check which tooltip is showing, for example the close button's tip when the mouse moves over it. The test support needs a way to read the text of the tooltip currently on screen, or an empty string when none is visible.

The test hooks can already pump events, queue message-box answers and record message boxes. They cannot look at tooltips, though. The new message-window tests send a WM_MOUSEMOVE over the close button through PreTranslateMessage and then need to confirm that "关闭消息框。" appears. They also need to confirm that moving over the text area leaves no tip. Tooltips in this layer are probably shown through Qt's QToolTip, so the simplest source of truth is to ask QToolTip::isVisible() and QToolTip::text() directly. Tracking every tool control's state myself would be more work for no gain.

QToolTip::text() gives a QString whose toStdString() is UTF-8, but the tests compare against GBK-encoded CString literals. So I convert with Utf8ToGbk, which means pulling in the codepage header. When nothing is visible I return an empty CString, so that "no tip" compares equal to "". I declare the function next to the other hooks in the header, with a short comment. The tests should cover both cases: the tip text over the button, and an empty result over the text.